The schedule generator misses some records it should respect. A duty on the last day of the month whose hours or rest run past midnight is still assigned to a person whose absence starts on the first of the next month. Absences and per-day head counts whose dates are stored in the older text form are never loaded. A head count left empty, NULL or not a whole number is quietly taken as some number. Absences reaching past the month should bar those duties, older-form dates should be honoured, and a bad head count should stop generation with a message naming the duty and the day.

Today readMonth selects absences with a plain text comparison. It compares the first ten characters of od and "do" against the month's first and last day in yyyy-MM-dd form. Head counts are selected with YEAR(data) and MONTH(data). Both filters assume the modern date text. A row whose date is stored in the older form, which has no '-' as the fifth character, probably fails the comparison and is dropped before dateOf ever sees it. The absence window also ends at lastDay. A night duty starting on the last day, or one whose rest runs on, overlaps the next month, so an absence beginning on the 1st of that month is never loaded and never bars it.

For the window I need each duty's end and end-with-rest on the last day. GenerateSchedule already computes start, end and endWithRest inline per day. Rather than copy that arithmetic, I'll lift it into a small helper that takes the date and the DutyRecord. The day loop and readMonth can then share it, and both round hours the same way with std::nearbyint. readMonth therefore needs the duty list passed in. From the latest instant any duty reaches, I take the date and use it as the upper bound instead of lastDay. When an end falls exactly on the next midnight, that date is the next day. This errs toward loading one extra day's absences, which is harmless.

For the older date forms, I can't express the parse in SQL. I considered converting dates in the query, but the forms are only understood by dateOf. So the query also returns any row whose od, "do" or data lacks '-' at position 5. The real overlap test, or year-and-month test, is then done in C++ on the parsed dates. The invalid-date failure for absences still fires for those extra rows. That is the right behaviour, since they may belong to the month.

Head counts currently go through row.integer(2), which probably turns an empty text, NULL or a word into zero. Zero then skips the duty that day without notice. I'll read the raw value instead and accept only a whole number. A stored integer is taken directly. A double or text is accepted only if it parses to a finite, integral value. Anything else throws a Failure with "Nieprawidłowa ilość osób służby \"%1\" na dzień %2.", giving the duty's name and the date. To give the name I build a map from duty id to name, and use it to ignore rows for unknown duties, which would otherwise trip the check pointlessly. The first row for a duty-day still wins. A later duplicate returns before it is validated, so only the row actually used can fail.

In the same effort the group logic changes alongside. available now refuses a person already booked on the same duty and day. Listed persons are skipped when their group is absent. Nothing in this file depends on those details beyond passing the duty times on as before.

Tests should pin the exact error text for a head count that is empty, NULL and the word 'dwie'. For each, the host should see begin, ready 0 and restore, because the failure arises after reading starts. Worth adding: an absence starting on the 1st of the next month bars a last-day duty running past midnight. Also, absences and head counts with older-form dates are honoured, while those outside the month are still ignored.